SetupString's formatted append still goes through the C runtime's vsnprintf, while the rest of the portable setup code is dropping standard library pieces that bring in allocation and exception paths. Formatted text should come from the project's own formatter, with unchanged output.

Right now AppendFormatted copies the va_list and calls std::vsnprintf with a null buffer to measure the output. If the count is positive, it mallocs count + 1 bytes, formats into that block, appends count bytes and frees the block. Terminate runs either way. Besides std::malloc and std::free, the library call is the only dependency left in this path. It also probably ties the output to the C runtime's locale rather than to our own text handling. Other portable code is shedding std::string, std::unique_ptr and std::function for the same reason, so this function should follow.

I'll keep the measure-then-format shape and the va_copy for the first pass, and switch both calls to FormatText from foundation/portable/text_format.h. That function returns size_t, so the count becomes unsigned and the malloc size needs no cast. AppendBytes still takes an int, so that call gets one cast. The count > 0 check still skips the allocation for empty output. vsnprintf could return a negative count on error, and the old code skipped that case. I still need to look at how FormatText reports failure. A test should check that typical formats append the same text as before, that an empty result leaves the string terminated and unchanged, and that long output comes through whole.